Warnings and errors are reported in two separate runs: all description warnings first, then the compile errors. This holds in both the text output and the JSON report, so an author cannot read the problems alongside the texts. Report them together in text order instead: line description first, then train description, each by line and column, with diagnostics that belong to no description last.

Today findings_text renders every warning and then appends compile_messages. compile_messages renders compile_diagnostics(result) in whatever order the compiler produced them. compile_report_json likewise pushes the warnings and then `found`. I want one shared ordering helper next to diagnostic_summary that takes the diagnostics by value, sorts them and returns them. The two callers then merge their lists and emit in that order. I will pass the warnings into compile_messages, so findings_text no longer builds its own sources and renders warnings itself. The stop sentence still comes after the diagnostics.

The sort key is the description first, then site.line, then site.column. kNone gets rank 3 so it sorts last. This probably relies on the other Description values casting to small integers with line before train, so I should check the enum. I use std::stable_sort, not std::sort, so diagnostics at the same place keep their input order. Because the warnings go in first, a warning stays ahead of an error at the same place. Tests should cover errors and warnings interleaved across both descriptions, the tie order, no-description entries last, and the JSON array matching the text order.